Every provider look-up reads the configuration store's change stamp, and that costs three system calls per call on a hot path. Look-ups should be allowed to rely on a recently read stamp for a bounded interval. Changes by other writers must still reach the cache within that interval, and the daemon's own changes must still show up at the very next look-up.

Today FindProvider calls CurrentStoreVersion on every look-up with caching on. That fetches the global store, reads ChangeStamp and FileOpens, and returns a fresh StoreVersion, so another writer's change is seen right away. It is never rate-limited, and reading it costs three system calls per look-up. I want to remember the last version read and the time it was read, under its own mutex, and let look-ups reuse it while it is younger than a fixed recheck interval of one second. CurrentStoreVersion itself keeps reading and now records what it read, including nullopt on a store failure, so the status refresh still reads afresh.

There are edge cases. If the clock goes backwards, the cached version has to count as due. RemoveProvider and RemoveAllProviders must clear the read time so the daemon's own change is seen at the next look-up. The header comment promising "the next look-up" needs rewording. The existing test about another writer relied on immediate visibility, so it now has to advance the fake clock by the interval before the look-up. It should still show the changed and deleted providers dropped and logged, and the unchanged one keeping its object.